Short engine runs that write their outputs without syncing are slower than they need to be. Replacing an existing file by renaming over it makes ext4 allocate and start writing the new file's blocks at once, 0.2–0.4 ms per file, which is exactly the cost the unsynced mode exists to avoid. A killed run must still leave each file either old or new.

Today commit() flushes, syncs when m_sync is set, closes, and then, when there is a temp path, calls std::rename from the temp path over the target. Renaming over an existing file triggers ext4's guard for programs that skip fsync: it allocates the new file's blocks and starts writing them immediately. In the unsynced path that is pure overhead. A rename onto a name that does not exist does not trigger it, so I want the old file off the target name without replacing it by rename. I can swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temp name. The target still names either the old file or the new one at every moment, as with a rename.

I only do this when a regular file is being replaced. That means the constructor, at the point where it already copies the old permissions onto the temp file, should record it in a new member. After the swap I lstat the temp name and unlink it only if it is still a regular file. If it is not, or the unlink fails, I swap back and fall through to the plain rename. The swap itself can fail because the call is missing, the file system does not support it, or the target has vanished; in all those cases I return false and rename as before. When RENAME_EXCHANGE is not defined, the helper just returns false. The kill test should add renameat2 and unlink to the syscalls it kills on. It should expect kills on the swap steps only when unsynced, and on fsync and rename only when synced.